The platform window form is tied to the pixel library. It always holds a 24-bit bitmap as its composed picture, and `Picture()` hands that bitmap out. Because of this, a plain platform form cannot exist without pulling in the bitmap code, which inverts the layering. What we want is for a plain form to work on its own and show a white window. Its windowed controls would paint nothing, since they have nothing to paint into. Forms from the controls layer should still compose and present real bitmap content. `Picture()` should report that no picture exists before the first paint.

Right now `Form` builds a `TiBitmap24` in its constructor. In `UpdateWindow`, whenever the size no longer matches, it marks that bitmap device-backed, resizes it and fills it with `clWhite`. It then paints the window tree and calls `Present` with `PixelAddress(0, 0)` and a negative `RowSize()`, because the bitmap's rows run bottom-up. `PresentAgain` uses the same pointer and stride. `PaintWindowTree` passes the raw bitmap to `DeviceContext`. All of this means the platform form knows the bitmap's concrete type, its memory layout and its fill API. That knowledge is what ties the platform layer to the pixel library.

My fix is to have the form hold an abstract `WindowPicture`. It asks the picture to `Resize`, gets a top-row pointer and a signed row step for presenting, and gets an optional `Surface()` for painting. A protected virtual `CreatePicture` creates the picture lazily at the first paint. The platform form's default is a small local picture: a vector of white RGB bytes laid out top-down, with step `Width() * 3` and no surface. `TiForm` overrides `CreatePicture` to return a `TiWindowBitmap`. That class probably wraps the device-backed bitmap and handles the bottom-up stride and the white fill on reallocation. I still need to check that it does. An alternative the existing code suggests is to keep `TiBitmap24` and only forward-declare it. That leaves the link dependency and the layout assumptions in place, so I'm rejecting it.

Creating the picture lazily matters for two reasons. A virtual call in the base constructor would dispatch to the base version, not the override. Making the picture at the first paint avoids that. The cost is that `picture_` can now be null. `PresentAgain` has to bail out when there is no picture yet, as well as when the size is stale. `Picture()` changes from returning a reference to returning a pointer that is null before the first paint. When the surface is null, I skip painting the tree entirely rather than giving `DeviceContext` a null bitmap. The window then gets plain white. I'm assuming `Resize` only calls `Reallocate` when the size actually changes, which matches the old mismatch check. That belongs in the new window_picture header and I need to verify it there.

Other places have to follow. The header stops forward-declaring `TiBitmap24` and includes the picture header instead. The controls form declares and defines its override and includes the window bitmap header. Anything that called `Picture()` as a bitmap reference, probably tests and screenshot code, now gets a pointer to a `WindowPicture`. Those callers need updating, either to go through `Surface()` or to read rows.

Tests should cover four things. A plain platform form on the headless backend presents all-white pixels with a positive row step. `Picture()` is null before the first update and has the window's size after it. Resizing the window reallocates the picture and presents it again correctly. A `TiForm` still presents the painted control content, with the same orientation as before.